The answers store can only remember a replacement text for a key; reading it back gives plain text, where empty means "no answer". There is no way to record that the user chose to delete the word, because that looks exactly like having no answer. We want to remember a delete answer that reads back as distinct from both a replacement and no answer. The file must stay readable by the Windows service and by older copies of the program, which should simply see no answer there. An empty value should still mean no answer.

Today `Solucion` finds the first entry of the key in the section and returns `ValorLeido(...).value_or("")`. A missing section, a missing key and a value Windows-1252 cannot hold in a UTF-8 or UTF-16 store all give the same empty string. `Soluciones` hands back string pairs built the same way. The type leaves no room for a third state, so a delete answer has nothing to be told apart from.

I'll write the delete answer as the quoted empty value `""`. `DecodificarValor` already strips matching quotes, so the Windows service, and any older copy, reads it as empty, which is no answer. That is the compatibility I want. A sentinel word or a separate section would be seen by older readers as a real replacement, or would mean a new layout. On the reading side I'll add `Respuesta`, which returns an optional: nothing for no answer (now including a plain empty value), an empty string for the delete answer, and otherwise the replacement cut to 127 bytes. `Solucion` stays as the service's view, empty for the delete answer too. `Soluciones` switches to optional answers, so `Respuestas::Todas` and whatever consumes it need updating, probably the listing UI as well. On the writing side, `ConBorrado` stores `""`. The "refuse before touching the file" check in `GuardarSolucion` should be shared with the new delete path.

For edge cases, the delete answer is recognised with either quote character and with blanks around it. Unreadable values stay no answer. The line-number report of unreadable entries should not start counting delete answers; that still needs a look. The round-trip fuzzer should pin down several things. After storing a delete, `Respuesta` gives an empty text and `Solucion` gives empty. A stored empty value reads as no answer. Every other one-byte key keeps its `Respuesta`, and the encoding and untouched lines are preserved as before.